The browse's row collection lives in one long routine: a lambda for building rows and three inline branches for sorted, grouped and keyed orders. It is hard to read and change. Split it into smaller parts without changing which rows a browse shows, and drop the unused `readAt` helper.

Today `collect` in BrowseClass opens a read scope and checks `n`, `cur()` and `UseFile()`. It then holds a `take` lambda that builds a `Row` through a temporary queue row and `SetQueueRecord`. After that come three inline paths. The sorted path walks `sortedPos_` by index and skips records that `TryReget` fails on. The grouped path walks groups of equal key value. The keyed path is the third. I want `collect` to only dispatch. Row building becomes `appendRow`, and each path becomes its own member: `collectSorted`, `collectGrouped` and `collectKeyed`. The range-end handling and the range start probably become `collectRangeEnd` and `setRangeStart`. These become members rather than lambdas; they touch `queue_`, `fillRow_` and `file_`. `collectSorted` takes a `fromEnd` flag in place of `from == 0`, since that is all it uses `from` for. `readAt` no longer has a caller, so I drop both its declaration and its definition.

This is a pure restructuring. A test should pin the rows returned for each order kind. It should cover starting from either end and from a middle position, both inclusive and exclusive, and it should check that the sorted path still skips unreadable positions and stops at `n`.